The template round-trip test keeps its own private copies of the helpers that matter for a round trip. One set of helpers picks out the Encode members and image records that an apply writes. Another changes channel 0's image records on an emulated device. A third commits encode values the way the device configuration window saves them. Other tests need the same knowledge. Each keeping its own copy lets the copies drift apart. The wanted outcome is one shared definition of these helpers, used by this test and any other, with this test's behaviour left unchanged.

Today the round-trip test defines two free functions in its anonymous namespace. WrittenMembers takes one "Encode" entry. It keeps the main stream's video members, and for an extra stream only when VideoEnable is true. It adds Profile only for H.264. It also keeps AudioEnable and the audio Compression when that is non-empty. WrittenImages takes a channel and a profile. It gathers the 1301 colour values and the 1309 backlight mode. It adds wdrLevel for mode 3 and hlcLevel for mode 4. It also gathers the 1316 day/night mode, the 1300 switch mode, and the day start and end fields when a window is used. The fixture adds ChangeImages, which edits images[0] and pushes the state back through the emulator. It also adds CommitEncode, which logs in with QXNet_Login, sets Frame and BitRateControl through CSFParmdev, commits and logs out.

None of this is really about one test. It encodes what an apply writes and how the device saves encode settings, and other tests will probably want the same rules. I move it into a shared header, template_roundtrip_kit.h, under a roundtrip namespace. This file then brings WrittenMembers and WrittenImages in with using-declarations. That way the call sites in the test bodies keep their unqualified names and need no edits.

For the two fixture methods I keep ChangeImages and CommitEncode as thin members that forward to roundtrip::ChangeImages and roundtrip::CommitEncode. I could have had the tests call the free functions directly, but the members already carry the fixture context, fleet.emu and fleet.Ip(device) plus kPassword. Keeping them means the shared helpers take explicit arguments and are not tied to this fixture type. The shared ChangeImages takes the emulator, the device index and the change. The shared CommitEncode takes the IP string, the password, the frame rate and the bit-rate control.

One behaviour needs care. The old CommitEncode used ASSERT_GT on the login handle and ASSERT_TRUE on the result. Inside a gtest helper those still abort only the helper, not the calling test. That was already true of the old member, so the semantics stay the same, but the shared version must keep the same assertions so that failures still surface. The same goes for SetState's ASSERT_TRUE, which the shared ChangeImages has to reproduce on fleet.emu.Set. The port 37777 and the "admin" user move along unchanged. Whether the shared helper wants those as parameters later I leave open for now.

Once CommitEncode moves out, this file may no longer need the QXNET_DEVICEINFO setup or std::memset. The parmdev.h include may also become unused. Each of these needs a look before I drop it, since the Export helper and other code may still rely on them. The new header must include what the helpers need, such as the JSON type, the emulator type, parmdev and the network SDK, so that it compiles on its own.

There is no new behaviour to test. The existing round-trip tests are the check. They should pass exactly as before, which pins down that the shared WrittenMembers and WrittenImages select the same members, including the H.264 profile and the backlight-level rules. It also pins down that the committed encode values still reach the device.